Column type lookup in ClaseEnTipos is called for every column a statement names. On each call it builds a new copy of every table name, even when the name has no schema prefix. The result must stay the same, but this avoidable work in a hot path should go.

Today ClaseEnTipos takes each table name in tablas and calls section on '.' with -1 to get the part after the last dot. It then calls toUpper and looks the result up in tipos. It does this for each table until one holds the column, and on every call, and the call happens once per column in a statement. For the common case of a name with no schema prefix, section only gives back the whole string, so that step is wasted. toUpper can return the same data without copying when the name is already upper case, and the new comment relies on that.

I plan to check contains('.') first. Only names with a dot go through section. Plain names go straight to toUpper. The key stays the same in both cases, because section with -1 on a string with no dot returns the whole string. Names with more than one dot still use the last part. An empty table name gives the same empty key either way.

I keep the lookup in this function rather than caching upper-cased names in the callers. A cache would mean changing how tablas is built, which is probably in other code, and that needs a look first.

A test should check that "esquema.tabla", "Tabla" and "TABLA" all map to the same entry in tipos and return the same clase as before.